When a file is given on the command line, or chosen in the open-file dialog, and its full path is longer than 259 characters, the application quietly does nothing with it. The user gets no hint of why the file was ignored. Tell the user plainly in each case that the file was not used because its path is too long, and suggest moving it to a folder with a shorter path.

Today `on_command` treats the result of `open_file_dialog` as a yes/no value. Any nonzero value starts the transfer, and zero falls through to `start_held`. At startup, `WinMain` hands the arguments to `analyze_cmdline` and carries on. A path that is too long is probably dropped silently by both routines, and the user cannot tell this apart from a cancel or a missing argument. The fix needs those routines to report the refusal. The dialog's return value splits in three: positive means chosen, zero means cancelled, and negative means chosen but refused for length. The command-line analysis sets a flag, `refused_too_long`, on `cl`. Both of those changes belong in the code that defines them, which I still need to update and check.

On the UI side, the start condition becomes `chosen > 0`, so a refused path never starts a transfer. A negative result shows a message box bracketed by `mw_modal_begin`/`mw_modal_end`, the same way the dialog itself is bracketed. After that, `start_held` still runs, so a path handed over while the dialog was open still gets its turn. The startup message goes out before the `FindWindowA` check. That way the refusal is reported even when another instance is already running and this process would hand off or exit. There is no window yet, so the owner is null.

The two message texts differ only in naming the source: the command line or the chosen file. Tests should cover three things: a 260-character argument sets the flag and is not used; a path of 259 characters or fewer is accepted; and a refused dialog choice returns a negative value and starts nothing.